Installing a long run of files into one folder is slow because each file is created on disk only when its turn to be written comes. The installer should create the planned files ahead of the writer, overlapping that cost with the writing. A failure or cancel must still leave nothing behind, and only files the script really installs may ever be created.

Right now `PlanItems` gathers the paths of the valid names in a run and hands them to `m_journal.PlanFiles`. `WriteItem` then opens each file with `CreateFileA` and `CREATE_NEW` inside its retry loop, one by one. I will give the session a member that starts making the planned paths on a thread. It starts only when the run has at least 4 paths, because starting a thread costs more than it saves for a couple of files. `WriteItem` asks that member for a ready handle and falls back to `CreateFileA` when it gets `INVALID_HANDLE_VALUE`. It asks only when `backup` is empty. If an existing file is being replaced, the backup step has to run first, so that file must not come pre-made. Both `Rollback` and `Commit` stop the thread before the journal acts, so no file can appear after the undo or after the commit.

The plan has to match exactly what is written. In the runner's `PlanFiles`, an element that `runner.Item` rejects is skipped by `DoFile`, so it must not be planned either. Otherwise a skipped file would be created and left empty. The tests should cover a bad name in the middle of a run, a cancel in the middle of a run, a file skipped for its id that must not exist, and a name given twice whose later item wins.